The code that predicts a Modbus RTU reply's length from its request keeps its own hard-coded table of fixed reply lengths. That table can drift from what the reply-length logic already knows. I want a single source of truth for fixed lengths, and diagnostics must stay unknown.

Today RtuReplyLengthFor works out read replies from the quantity. It then lists its own fixed answers: 5, 6, 11, 15 and 16 give 8, 7 gives 5, and 22 gives 10. Every other code falls to kLengthUnknown. RtuReplyLength probably already knows these same fixed lengths from the function code alone, so the two tables can disagree quietly. For fixed-length codes I will build a two-byte header from the request's address and function code and ask RtuReplyLength. Only a positive answer counts; anything else becomes kLengthUnknown. The request still needs at least two bytes; I should check how short requests are guarded before this switch is reached.

Function 8 needs its own case ahead of the default. A diagnostics reply's length depends on the sub-function, and RtuReplyLength may treat it as a fixed echo, so the request-based answer must stay unknown. Tests should pin each fixed code (5, 6, 7, 11, 15, 16, 22) and keep 8 unknown. They should also check that codes like 17, 24 and 0x41, whose length the function code alone does not settle, come back as kLengthUnknown.